The Ctrl-C login test builds its loop over two environment maps by spelling out the full std::map<std::string, std::string> type twice on one very long line. This is hard to read and overruns the line width. The goal is a tidier test that behaves exactly as before.

The CtrlCAtThePromptEndsWith130AndLeavesTheFile test loops over two extra-environment maps. The first is empty, which gives the live prompt. The second sets ACCESSIBLE to "1", which gives the line-by-line prompt. Both map literals spell out std::map<std::string, std::string> inside the range-for's braced list, so the line runs far past the usual width. The map type itself cannot be dropped. A bare braced list of braced lists would not deduce to an initializer_list of maps, so each element still needs its type named. I'll add a local alias, Extra, right before the loop and write Extra{} and Extra{{"ACCESSIBLE", "1"}}.

The sibling login tests are getting the same kind of tidy-up. A long vorn invocation is being wrapped, and a repeated "--api-key cannot be combined" message is being pulled into a local constant. This fits that pass. Nothing about the behaviour changes. Both loop iterations still pass the same maps to start, so the existing assertions on the prompt text and the exit status stay as they are, and no new test is needed.